The main window has no message editor behind it. Composing, replying, and opening the auto-reply and birthday settings are not reachable from it. Messages the editor saves, sends or deletes should show up right away in the folder on view and in the folder counts.

In main, the startup code builds the window, the feed and the device window, and hands the device window to FrmMain through setDeviceWindow. No MessageEditor is built there, so the window has nothing to send compose, reply or settings requests to. The editor class already emits messagesChanged, forwarded from Frm_Edit_Info. It is also gaining openSettings for the auto-reply and birthday dialogs. I construct one MessageEditor on the stack next to the device window, with the context and the window as parent, and pass it in with setMessageEditor. That follows the same injection pattern as the device window, so FrmMain does not have to build its own dependency.

For the refresh, I connect messagesChanged to a lambda scoped to the window. The lambda reloads the shown folder through Load_SMS(shownFolder()) and calls refreshFolderCounts. Reloading only the shown folder avoids rebuilding views nobody is looking at, while the counts cover every folder. setMessageEditor and shownFolder probably need adding to FrmMain, and I still need to check them. A test should confirm that saving a draft while another folder is on view still updates that folder's count.